Some dialogs compose SQL made of several statements, each ended by ";" at a line end. The preview runs the whole text as one statement, so these fail. The preview should run them one after another in the same transaction. It should still keep the preview open and mark the failing line when a run fails.

Today the preview dialog's RunStatement hands the whole text to TPreviewRun in one call. With its own transaction it goes through Run, and otherwise through RunStatement. Nothing in the dialog knows that a text can hold several statements. A dialog that builds, for example, a statement followed by a second one gets a server error at the first semicolon. I want the header to carry a plain Script flag, false by default, so every existing caller keeps single-statement behaviour. T_BaseDialogForm sets it from its SeveralStatements before showing the preview.

With Script set, the dialog splits the text with TPreviewRun::Pieces for the connection's server type. Otherwise it wraps the text as one piece starting at line 1. It then hands the pieces to a RunPieces helper, which respects ownTransaction, so the piece and no-piece paths share one runner instead of branching twice. A piece carries its starting line, so errorAt can probably still point at the right line of the full text. The class comment needs updating to describe scripts.

Tests should cover:
- the split only at ";" at line ends;
- the failing line reported in the whole text rather than in the piece;
- the shared transaction;
- the unchanged path when Script is false.